Writing a picture's raster to an image file is currently bundled with the Save dialog and printing code, so anything that wants to write a BMP also pulls in dialogs, widgets and printer support. A headless command-line renderer needs to produce the same bitmap files (same 1-bit black/white content, same resolution fields, same all-or-nothing write) while running with no display and linking as little of the GUI side as possible. The design windows' Save and Print must keep behaving exactly as they do now.

Right now this file holds both halves. surface_image builds a Format_Mono QImage with a black/white colour table, sets dots-per-metre from the surface's pixels per inch through kMetresPerInch, and packs pixels most significant bit first, treating any byte at or above 0x80 as white. write_bitmap wraps that in a QSaveFile and a QImageWriter for "bmp". It cancels when the writer fails without a device error, lets commit() report a full disk, and returns "the picture is empty" for a null image. These two functions sit next to save_with_dialog and the printing helpers, which need QPrinter, QPainter and the Dialogs class. Any program that calls write_bitmap therefore links all of that.

I could have the renderer link this whole output unit and just never call the dialog parts. But the program has to run without a display, and its tests also check what it links, so that is the wrong shape. Instead I move surface_image and write_bitmap, with kMetresPerInch and the QImageWriter and QSaveFile includes, into a separate image-file unit that depends only on QtGui and the surface. This file keeps its title helper, the twip constant, the printer margins, save_with_dialog and printing. Its header includes the new header, so existing callers of surface_image and write_bitmap through image_output.h still compile unchanged. The build files need the new source added, and the renderer must link only the image-file part. That still needs a look.

The behaviour must move over unchanged: the same empty-surface message, the same atomic write that leaves an existing file untouched on failure, and the same bit packing. Tests should cover both sides. The existing bitmap tests should still pass. The command-line tests should confirm that an error writes no file and leaves an existing one as it was, and that the written BMP's pixels and size match the expected geometry.